When a flash image's module table is damaged, some entries are cut short at their sector's end, or the table claims more bytes than the file holds. Saving such an image today silently writes truncated entries and drops data. Saving should refuse instead, with a message naming the damaged entry.

Today saveToBytes only checks that the image is a flash image before it calls orderModule and rebuilds the 8-sector image. The loader is being taught to notice damage while it reads the table, such as headers outside their sector or two slots naming one header. Part of that work records entries that were cut at their sector's end, or that claimed more bytes than the file has, in cutEntries_. Those entries hold fewer bytes than the file did. Writing them back would lose the rest with no warning. A load warning alone does not help here, because the user may ignore it and save anyway.

I refuse the save while cutEntries_ is non-empty. The message names the first cut entry and counts the others, so it stays short even for a table full of bad records. I considered saving the cut data and warning, but that still loses bytes. cutEntries_ must be cleared in startLoading so that a fresh load starts clean. A test should load a crafted image with an entry running past its sector, then check that saving fails with this message and writes no output.